The password field on the information panel handles drag and drop badly. While text is dragged over it, the field looks willing to take anything, so a source in another program may treat a refused move as done and lose its text. The field also checks only the dragged text, never what the field would hold afterwards. Digits that push the password past a whole number (for example "5" dropped after "2147483647") are let in. A refused drag should be answered with nothing while it is over the field, so the source keeps its text. A drop should be judged by the text dragged and by the field's resulting text. The refusal message should still appear after the drop.

TPasswordEdit overrides dragEnterEvent and dragMoveEvent only to pass them to QLineEdit, so the enter and move get the edit's usual answer. Only dropEvent runs CheckPastedText on the mime text, then ignores the drop and queues handleException. By then the source has already been told the move is fine, which is too late. The check also never looks at the text the drop would leave. Non-numeric or over-long text is caught, but a whole number that, appended to the current value, overflows StrToInt gets through.

DropGuard already has the right machinery. DropFit builds a probe copy of the edit and inserts the text where the drop would land. I'll have it report the probe's resulting text too. Then DropGuard can hold a per-edit check, SetDropCheck, that runs on enter, move and drop alike. The check receives the dragged text and the result. On failure it ignores the event, and only on Drop does it queue the message. That is better than patching all three overrides here, since other fields may want the same hook.

CheckDroppedText becomes CheckPastedText on the dragged text plus StrToInt on the result. The three drag overrides and the QMimeData include go away. Edge cases:
- A drag within the edit itself stays the edit's own business.
- Empty text, a read-only field, or a fit of None need no check.

Tests should cover drags with no drop as well as drops: a whole number moves; letters, 40 digits, more than 1024 characters, and a 32-bit overflow are refused on the enter, the move and the drop, and the field keeps its text.